The date dialogs accept days a month does not have: 31 April, day 0, or 29 February in a common year such as 1900. Such dates then sit in the list and are probably mishandled by the code that computes with them. Enter Date and the birthday editor should refuse them with a message naming the day, the month, the year and its day count ("The day cannot be 31: April 2000 has 30 days."), naming the field in the editor. 29 February must stay valid with no year and in Julian leap years. Entries from older files that already hold such dates should be marked in Edit > List until mended.

The enter-date dialog today checks each field against a fixed range. The existing test only pins that month 13 and day 32 are refused, so a day from 1 to 31 probably passes whatever the month, and day 0 probably slips through too. The birthday editor works the same way per column and has its own wording for a bad month. Nothing checks the day against the real length of the month in the given year, so impossible dates reach the list and, through older files, are already there.

The fix belongs in the validation both dialogs run on OK: work out the month's length for the year and refuse a day outside 1 to that length, leaving the dialog open and saying why. The message has to carry the numbers the user needs to correct it: the day typed, the month name, the year and how many days that month has. In the birthday editor the field is named in quotes as "Birth", "Death" or "Marriage", matching the existing month wording. I want one month-length rule shared by both dialogs rather than two ad hoc tables, and it has to follow the calendar the rest of the program uses. That means Julian before the changeover: 29 February 1500 is valid, 29 February 1900 is not.

The edge cases are where the date model allows gaps. A year of 0 means the year is unknown, and 29 February is then a perfectly good birthday, so the leap check must be skipped without a year. Death and marriage dates can be partly known. A death year alone, with month and day 0, is fine. A month without its day, such as June with day 0, is fine for a marriage. A day with month 0 is not, and it gets the longer message saying the month must be 1 to 12, or 0 with day 0 when it is not known. The birth date keeps its stricter rule and refuses day 0. For a couple, the hidden columns are not checked at all. A stale 30 February in a death date the user cannot see must not block OK, or the dialog becomes impossible to close.

Since old files may already hold such dates, refusing them on entry is only half the job. The names list should mark those entries with an icon and a tooltip so the user can find them. Editing the entry through the normal editor, which now validates, should clear the mark at once, before the list dialog is closed. Other places that skip these entries, such as print preview and calendar export, say so in the status bar and point to Edit > List, so the wording there and the list marking have to agree.

The tests should pin the exact message texts in order. For enter-date: 31 and 0 in April 2000, and 29 February 1900, are refused and the dialog stays visible. Changing the year to 2024 then accepts 29 February, and the resulting month, day and year are checked.

For the editor: walk through month 13, April 31, April 0 and 29 February 1900 on Birth; 29 February 1500 is accepted. Add 30 February 2010 on Death, a bare death year, a day with month 0 and a month with day 0 on Marriage, and check the final stored values. Then open a couple with a yearless 29 February and a bad hidden date, and confirm there are no messages. For the names dialog, only the bad entry is marked, the mark clears after mending, and the mended day is saved on OK.